The proxy only handles SOCKS5 CONNECT. BIND and UDP ASSOCIATE requests get "command not supported", so clients that need an incoming connection (FTP-style active transfers) or need to relay datagrams (DNS, games) cannot use it. Both commands should be supported, each with its own configurable timeout, and the usage text should describe them.

The usage text of proxyUsage still describes the proxy as CONNECT-only. Its option list stops at --handshake-timeout, then the monitor options. The session work is where the real change happens. It adds a Binding phase that waits for the peer's connection and an Associated phase that relays datagrams. Two new ProxyOptions fields, bindTimeout (default 120) and udpTimeout (default 300), back the timeouts for these phases. Users set them by name, so the help has to list --bind-timeout and --udp-timeout with the same defaults and the same meaning. A BIND fails if no connection arrives in time. A UDP association ends when no datagram passes for that long.

I keep the new entries next to --handshake-timeout, since they are also session-phase timeouts, and I wrap them to the existing column width. The description line changes to name CONNECT, BIND and UDP ASSOCIATE. The option parser and the config-file reader probably still need to accept both names. A test should check that both options parse, that their defaults match the help text, and that the usage string lists them.